When a compressed block decodes to more than the first, plausibility-sized buffer can hold, the decompressor goes straight to a buffer of the block's full declared size. A damaged or inflated size field can therefore still force one huge allocation after a single overrun. Retries should grow gradually toward the declared size, so allocations track the real output and the number of decode attempts stays small.

DecompressBlock first allocates min(size, packedSize × kPlausibleRatio + kPlausibleExtra) and decodes into it. If the decoder reports kOutputTooSmall and the capacity is not already size, it jumps capacity straight to size and tries once more. That means any stream that merely runs past the plausible estimate, even by a little, earns the full declared size. With a bogus size up to kMaxUnpackedSize, that is exactly the giant allocation the first try was meant to avoid. I want geometric growth instead: each retry multiplies the previous capacity by a constant, which I'll call kCapacityGrowth = 4, clamped to size. The multiplication happens in std::uint64_t so it cannot overflow before the min, and the result fits in Uint32 because it is bounded by size.

Doubling would waste less memory per step, but it costs more retries. A factor of four keeps the repeated decode work at roughly a third over a single pass, since the earlier failed attempts sum to about one third of the final one. The loop still terminates: capacity strictly grows until it equals size, and the existing capacity == size check then stops it. The function comment needs updating to describe this. Tests should check that an output slightly over the first capacity decodes correctly. They should also check that a huge declared size with a small real output never allocates the full size, and that the final retry lands exactly on size.